When a file holds several records, each a ring of counts ended by a blank line, the tool's map lays all counts out as one stream. Records then drift across the grid lines, and the separators shift the pattern, so a pipe measured ring by ring does not map the way it was measured. Users want a `--by-record` option for `map` that puts each record on its own line, or down its own column when not transposed. Counts that do not fit should be left out and reported, not silently dropped. Other commands such as `stats` should refuse the option.

Today `map` fills the grid from the counts and separators in file order, so the map depends on where the separators fall as well as on the order of the counts. The export tests suggest that separators between records shift the contour, so a file written as three rings of twelve does not give the same picture as the same 36 counts in a row. The map needs a way to lay out lines by record boundaries instead of by position, and the tool has to expose it, with a key to match in the settings. I probably want the map-series options to carry a by-record switch that the tool sets from `--by-record`, so the grid code owns the placement and the tool only passes the choice on and prints what comes back.

For the tool test I need a small file whose records have different lengths. I'll write rings.csv with records of 3, 2 and 1 counts reading 1 to 6, separated by blank lines. With `--grid 2x3 --transpose --by-record` the map has two lines: the first record fills its line, the second leaves a gap, and the third record has no line left. It must not be dropped silently, so the tool still exits 0 and stderr says "rings.csv: 1 count is not shown: the map has 2 lines for 3 records". The closing line repeats the first only as far as the last line reaches, so the expected text pins that as well.

The other direction matters as much. Without `--transpose`, records run down the columns. The first record is longer than a column and has to be cut at the edge, so its third count goes unshown. The message then names the cause differently: "a column holds 2 counts". The expected levels, labels and axis lines change with what is kept, so the test compares the full output, not just the cells.

The option belongs to `map` and pictures only. Like `--transpose`, it has to give exit status 2 and "unknown option --by-record" when given to `stats`, and a test should pin that down so the option parser does not accept it everywhere. The grid code needs its own tests for where records land, how lines close and how the left-out counts are tallied. The document options and profile settings need a new field and a key that keeps old files readable.